Reading a menu file allocates a separate heap string for every title and every icon path. Most of these texts are short: a menu title shows about 20 characters, and a path runs to about 30 units. The per-text allocations are pure overhead. Reading should avoid them for short texts, while long titles and paths must still read, write and round-trip exactly as they do today.

Today `TitleCell::Text` and `ItemDataEntry::Path` are `std::u16string`. `Utf16Until0` builds a fresh string that is sized to the unit count and byte-swapped in place. The fix is to store these fields as inline-capacity strings sized for typical titles and paths, and to decode straight into the field through `ResizeForOverwrite`. I considered keeping `std::u16string` and only tuning the decoder, but that would not remove the per-text allocation. A 28-unit buffer for titles and a 44-unit buffer for paths fits most real files. Longer text still has to spill out of line.

Because the fields are no longer `std::u16string`, this file's conversions need attention. `RowsOf` builds `TitleRow`, and the icon decode chooses between the path and `Digits(e.Value)` with a ternary. Both need an explicit `.str()` to get a `std::u16string` back out. Helpers such as the writer's `PutUtf16`, the JSON helpers and `MakeIconFileEntry` should take `std::u16string_view` instead. The round-trip test should cover titles that are empty, exactly 28 units, 29 units and close to `kMaxTitleUnits`, plus a path of several hundred units. Each should come back equal after serializing and reading.